In batch mode, when the dialog cannot write a step's outcome to the result file, nothing tells anyone. The file keeps its NG "did not complete" note, and whoever started the run never learns why the outcome is missing. In batch mode this failure should be reported with the file's path and the system's reason.

Right now WriterDialog::WriteResultFile records the text in lastResult and calls vexlor::WriteResultFile, but it ignores the bool that comes back. A full disk or a locked file therefore passes unnoticed. MarkRunIncomplete has already put "NG" and the incomplete note in place, and it now discards the old contents first, so the file no longer claims a stale OK. The operator is still left guessing, though. So I check the return value. When it is false and batchMode() holds, I show a message box using SaveFailureText, built from programDir + resultFileName and ErrorText(errno).

I copy errno into a local right after the failed call and the batchMode() check, before building any strings, so later library calls cannot change it. This depends on the writer leaving errno set on failure, which is what the header now promises for MarkRunIncomplete. I should confirm WriteResultFile itself does the same. Outside batch mode I stay quiet, because the operator sees the outcome on screen anyway. The id 0 onReport path stays the same. A test should make the write fail in batch mode and check that the box names the path and the reason, that no box appears outside batch mode, and that onReport still fires.